The run's thread counts and speed-only pieces (saver threads, sweep and examine helpers, the copier threshold, the DNS stage, page touching, slot-array prep) are worked out in scattered places from the hardware. They should come from one place in the run settings, filled from the machine by default and settable by tests and the benchmark. The fuzzer must keep forcing every batch to the copier, and then none, through that grouping.

Today the copier threshold is a plain `copier_above` field on `RunSettings`, defaulting to `kCopierAbove`. Saver threads come from `SaverThreads()` reading `hardware_concurrency`, and the context's `examineHelpers` is filled from `ExamineHelpersForThisMachine()`. I am gathering these into a `Concurrency` struct next to the run context, filled once by `ForMachine(base::MachineCores())` and held in `RunSettings::concurrency`. `kCopierAbove` goes away and its 64 KiB default moves into the struct. A single struct lets a test or the benchmark set each piece explicitly, rather than each place guessing from the machine on its own.

This fuzzer's differential check still sets the threshold to 0 (copier copies everything) and then to SIZE_MAX (the main thread copies everything), so those two writes now go through `settings.concurrency.copier_above`. The drive test needs the same edit. Both runs must still give the same outputs whoever copies the payloads, so that comparison stays as it is.